Every file is checked against the single built-in edition 1 (2003) schema, whatever edition its root declares. A 2007B or 2007B4 file therefore gets the wrong verdict and wrong messages, and the CLI's verify exit code follows that wrong verdict. Each document should be checked against the schema of the edition it declares. The log should say which schema it was checked against. Users should also be able to point verify at their own schema folder and create new files of a chosen edition. The third-party corpus test must pin down the per-edition verdicts without losing the edition 1 results already listed.

Today the corpus test loads each third-party file, validates it with `doc.Validate` with schema defaults off and then on, and checks that the verdict and log are the same both times. It then compares the verdict to `row.schemaValid` and the count of "Schemas validity error" lines to `row.schemaErrors`, less one per ExtRef carrying a desc. That subtraction exists because the edition 1 schema accepts desc on ExtRef, while the release the table was made with refuses it once per ExtRef. The whole test assumes `doc.Validate` means "the edition 1 schema". Once the document picks the schema matching the root's declared edition, that assumption breaks for every 2007-series file.

I do not want to throw away the edition 1 expectations in EXPECTED.tsv; they are still a good regression check on that schema. So the test validates every file twice. The first pass uses the built-in edition 1 schema directly, fetched as `doc.Schemas().BuiltIn(SclEdition::Ed2003)`, with write-defaults off, then restored to on. It keeps the old comparison against `schemaValid` and `schemaErrors` minus the ExtRef desc count. The second pass goes through `doc.Validate`, which should now follow the declared edition, and its verdict is compared to a new per-file expectation from EDITIONS.tsv. The corpus row probably needs to grow `edition` and `editionValid` fields, and the table loader needs a look. I also assert that the row has an edition at all, and that `EditionName(EditionOfRoot(root))` agrees with it. That way a file missing from EDITIONS.tsv, or a disagreement about what the root declares, fails loudly instead of producing a confusing verdict mismatch.

For error counts under the document's own schema, 2003 files are simple: the second pass uses the same schema as the first, so the same adjusted count applies. For later editions there is no column to reuse, so I read a small golden table, corpus_edition_errors.tsv, mapping file names to counts. If a file is absent, I compare against -1 rather than 0. A missing entry should fail, not quietly pass for a file that happens to have no errors. I do not subtract the ExtRef adjustment there; the golden counts are simply what those schemas report.

Because the schema used now depends on the file, an invalid verdict should say which schema judged it. When `valid` is false, I check that the first log line starts with "Information: checked against". The CLI test expects the same prefix ("Information: checked against the schema in …") when a folder is given with `--schema`. The existing check that writing defaults changes neither verdict nor messages stays as it is, still on `doc.Validate`.

Other callers follow the same shift. The CLI corpus round-trip test derives verify's expected exit code from `editionValid` instead of `schemaValid`. The CLI command tests cover new behaviour. `new --edition 2007B4` writes version/revision/release on the root, and `verify` accepts that file. An unknown edition is refused, with the accepted names listed. `--schema` pointing at a folder whose SCL.xsd allows only an empty root gives exit 1 with the information line. A folder without a usable schema is rejected with exit 2, by both verify and new. Supporting these needs `@D` expansion in arguments, not just `@D/`, since a bare directory is now an argument.

What the corpus test must pin down is this. Every file's declared edition matches the table. The edition 1 verdict and counts stay unchanged. The declared-edition verdict and count match EDITIONS.tsv and the golden table. Defaults never change the outcome, and a failure always says which schema was used.